The test double for the viewer view records attachment sizes and download-progress values that no test uses any more, now that the integration test stops asserting on the progress maximum and the "0k/0k" label. The unused recording should go, so the fake only captures what tests actually check and no longer ties them to exact progress-label formatting.

RecordingViewerView currently stores each attachment's size in a sizes map, the maximum passed to ShowDownloadProgress in progressMax, and the last label from SetDownloadProgress in progressLabel. The ViewerIT download test is dropping its checks that progressMax is above zero and that progressLabel equals "0k/0k". Those checks pinned an exact progress-text format and did not cover what the test is really about. Once they go, these three members are dead state in the fake, and sizes was probably never read at all.

I plan to keep the overrides, since ViewerView still declares them, and only leave parameters unnamed where they are now ignored. AddAttachment still records the name and path, because the test reads shown.paths for "report.pdf" and "temp.html". Both progress methods become empty bodies. I should grep for other readers of sizes, progressMax or progressLabel before deleting them. The existing assertions on text, attachments, paths and asked should keep passing unchanged.